In the score chart, a student name written upright that is longer than the room below the axis just runs off and gets cut at the clip edge. Such a name should keep its start and end in "…" at the axis, so a cut name is recognisable and plainly marked as shortened. Other names stay whole.

Today NameLabels sets ItemClipsToShape, and its constructor comment admits that an upright name longer than the room below the axis runs off its end. In paint, the rotated branch draws names_.text(i) right-aligned at the axis, so the clip cuts it at an arbitrary glyph. I want to elide instead. A single helper, shown_text, returns the name unchanged when fit_.angle is 0 and otherwise calls QFontMetricsF(font_).elidedText with Qt::ElideRight and extent_. Paint and a new texts() accessor both use it, so what a test reads matches what gets drawn. Shrinking the font would hurt the other names, and eliding at the front would lose the start that identifies the name. The clip flag stays as a safeguard.

ChartWindow needs a name_texts property that forwards to the labels. The test uses a 1280×800 screen and a class of 42 plus one very long CJK name. It should check that the angle is -90 and that one text exists per row. The long text must start with its prefix, end in "…", and be shorter than the original. The first name must come through whole, and the painted name faults must stay empty.